The instance tests only toggle the boss key through a command sent to each probe process, so nothing checks that pressing Ctrl+F9 on the real keyboard hides and restores every running instance exactly once. That matters when a lock modifier such as Num Lock is on. Nothing checks either that starting a second copy while the main window is hidden brings that window back before offering the further login. Without a tray, a hidden window is otherwise stranded. I want tests that cover both cases.

Today the instance tests start real main windows as separate processes and drive them over stdin. A "boss" command calls ToggleMainWindow(true) directly, so the keyboard grab is never exercised. On the test side, Await runs its own WaitUntil loop over m_process.readLine, with a 30000 ms limit, looking for a line with the given prefix. The probe also has its own QSocketNotifier reader for stdin and its own Print. I now want a second kind of probe-driven test, so I am moving that line protocol into a shared ProbeChannel: AwaitLine on the reader's side, Print and ReadCommands on the probe's side. Await becomes a one-line forward to ProbeChannel::AwaitLine, so the waiting logic is no longer copied.

For the keyboard case I want the real path: a key press reaches the X server, one instance receives it, and the others learn of it. The three instances read their keys from Statistic.ini in FENLOW_BIN_DIR. I delete that file first so all three fall back to the defaults. The first one to register then holds Ctrl+F9. I switch Num Lock on through an X11TestClient before starting them. A grab that only matches the bare modifier mask would then miss the press, and the test would fail instead of passing by luck. PressKeys("ctrl+F9") sends the chord.

After the first press, every instance must report visible=0. A single snapshot is not enough, because two instances that each react and each broadcast would hide and then re-show the windows. So I wait another 300 ms and check that all three still say visible=0. A second press must bring all three back to visible=1. At the end I switch Num Lock off again so the lock state does not leak into later tests.

The hand-over case needs a way to hide one window the way its hide button does, without the boss key and without telling the other instances. I am adding a "hide" command to the probe that calls ToggleMainWindow(false). The probe has no tray, so once the window is hidden, only the boss key or a second start can bring it back. The test hides the running instance and confirms visible=0. It then calls InstanceChannel::HandOver() and expects "visible=1 logins=1": the window is shown again, and the further login runs over it. After close-modal it expects "visible=1 logins=0 pages=1". That means abandoning the login leaves the restored window visible with its one page. Matching on visible and logins in the same state line checks that both hold at once, not the order in which they came about.

If HandOver currently opens the login over a window that stays hidden, this test will fail. The hand-over path in the main window then needs to restore the window first. That still needs a look.

The probe's main loop has to switch to ProbeChannel::ReadCommands with an exit callback, and its "ready" line has to go through ProbeChannel::Print, so that the reader and the writer share one format. The existing tests keep their assertions and should behave as before. They are the check that the refactor of Await did not change how lines are matched.